When a copy of the app closes, WebKit's network and web processes can keep writing to the profile after its lock is released. A new copy may then take the profile while the old processes still use it. A FIFO or symlink sitting where the lock file belongs also breaks locking. The profile should stay held until every browser process has ended, and it should still open when something other than a regular file is at the lock's path.

Right now Perfil::crear takes the profile's lock with tomar_cerrojo on the lock path, and the lock lives only in this process's descriptor. WebKit's network and web processes outlive that descriptor, so a later copy can take the profile while they still write to it. A flock lock belongs to the open file and lasts until its last descriptor closes. If I clear FD_CLOEXEC on the lock's descriptor, the children WebKit spawns afterwards inherit it and keep the lock held until they end. I prefer this to tracking child PIDs. It also lets the closing copy wait on cerrojo_ocupado instead of polling processes. Clearing the flag can fail, and in that case crear should return the error.

tomar_cerrojo now refuses anything at the path that is not a regular file. This comes from O_NOFOLLOW, O_NONBLOCK and an fstat check, so a FIFO can no longer block the open. To keep the profile openable, crear first calls quitar_si_no_es_archivo. That function unlinks non-regular entries but leaves directories alone. The tests should check that a spawned child keeps the lock held after the owner releases it and frees it once the child dies. They should also check that a FIFO or a link to /dev/zero is refused, then replaced by a regular lock file.